When a desktop program that draws the background starts after the wallpaper was set, or restarts, it shows its own stored picture. The chosen wallpaper is then lost. The picture should be shown again whenever such a program appears, including one that restarts.

Today the X11 code can list the desktop windows (desktopWindows under the root) and report their WM_CLASS texts through desktopWindowClasses. A class text alone cannot tell a restarted program from the one that ran before, because the same program gives the same text. The desktop code wants to compare snapshots before and after the change and notice anything new. It needs one text per desktop window that combines the window id with the class: a restarted program gets a new window and so a new text. I read WM_CLASS as an 8-bit STRING and keep only the part before the first NUL, which is the instance name. When the property is missing or has another format, the key is the id alone with an empty name, so the window still counts.

The caller probably combines these keys with the bus names now exposed by DesktopShell::busNamesOf, for desktops drawn without a window. When there is no display or no screen, the function returns an empty list, the same as desktopWindowClasses. A test should check that each key starts with the window's id, and that a new window with the same class produces a key that was not there before.